Under ThreadSanitizer, the per-process request lock gives false data-race reports. The sanitizer does not follow the timed acquisition of std::timed_mutex, so accesses that this lock does guard look unsynchronized. The request lock should keep its deadline-bounded waits and produce clean sanitizer runs.

Right now Library::requestLock is a std::timed_mutex. It serializes requests within the process and guards namedSem, which only changes under that lock. Callers wait on it with a deadline, probably derived from lockWaitMs. When acquisition goes through the timed path, ThreadSanitizer does not record it as a lock. Every access to namedSem and to the other guarded state then shows up as a race. That noise hides real reports.

I'll replace the timed_mutex with a small TimedLock class. It is a plain std::mutex guarding a held_ flag, plus a condition_variable. It offers lock, unlock and try_lock_until on a steady_clock time point. TSan understands mutex and condvar waits, so the happens-before edges become visible to it. I'm not reaching for try_lock polling or a sanitizer annotation: polling changes timing, and annotations tie the code to one tool.

Behaviour to keep: try_lock_until returns false when the deadline passes while the lock is held. Using wait_until with a predicate handles spurious wakeups. unlock clears held_ under the mutex and notifies one waiter after releasing it. The member name stays the same. Callers that pass a system_clock or a duration to a try_lock_* call probably need to be adjusted. lock_guard or unique_lock still work with it.

A test should pin down three things. A held lock makes try_lock_until fail near its deadline. A waiter acquires the lock after unlock. A contended run is clean under TSan.